The chunked collector class CSLPCollectedArray uses STL-style names (push_back, size, empty), while the lists the parser uses next to it are driven through Add/GetCount-style calls. Code in CSLPParser mixes the two vocabularies, e.g. when adding collected counts to list counts. The collector's interface should follow the naming of the surrounding containers so callers read consistently.

Right now CSLPCollectedArray appends with push_back and reports its count through size(), which is ItemsBefore(m_nFull) + m_nFilled - m_nFirst. There is also an empty() that just compares size() with zero. Inside the class, the copy-style constructor that walks another array's chunks calls push_back, and RemoveFront calls size() to clamp n. In the parser, FlushGeometryToWorld adds m_CollectedPoints.size() to m_PointList.GetCount(), and AddPointToList and AddNormalToList call push_back. I want the collector to read like the lists, so I'm renaming push_back to Add and size to GetCount. The bodies stay the same. I'm not keeping aliases because two names for one operation would bring back the inconsistency.

I'm dropping empty() instead of renaming it. The parser call sites I'm updating don't use it, and GetCount() == 0 says the same thing. I still need to search the project for any other empty(), size() or push_back callers on this class before I'm done. Behaviour doesn't change, so the existing tests are the check: counts after Add, RemoveFront clamping at GetCount(), and copying across chunks.